The "Capture"/"Playback" wording for a sound direction is written out separately in the ALSA backend, the Pulse backend, the desktop backend and the device-choice class. Their messages and trace lines should all name directions from one shared place, so the wording cannot drift apart between backends.

In this file the AlsaSound namespace has its own inline DirectionName(SoundDirection) that maps Capture to "Capture" and everything else to "Playback". Describe() calls it by its qualified name to build text like `Playback device "name"`. The same function also lives in the desktop backend's anonymous namespace and in the Pulse namespace, and SoundDeviceChoice has a member version. All four give the same answer. I am putting one inline DirectionName next to the SoundDirection enum in the shared sound-backend header, so every user can reach it through that header.

Here I delete the AlsaSound copy and have Describe() call the global name without qualification. Any other ALSA source that pulls the name in with `using AlsaSound::DirectionName` then breaks and has to drop that line. This file probably gets the shared header through its includes already, but that still needs a look. The Pulse namespace can keep a `using ::DirectionName` so its callers there stay unchanged. The existing message and trace tests should keep passing, since the wording does not change. What they need to confirm is that the text stays exactly "Capture" and "Playback", and that the build has no ambiguity now that the local copies are gone.